The compile_design step of the chat-act graph has no direct test of its own. I want one that pins down what it produces from the start input: the design document lands in the worker payload, and keys already in the payload survive. A start input with a blank project id must be rejected with a clear error and must leave the state untouched. This guards the step before later steps depend on it.

The ChatActRun fixture already has tests for the output step and the await node. Both involve compile entries, and nothing checks compile_design itself. That step takes session_input from the start input and should write a designGoalState into worker_payload. From the expectations I plan to assert, the result probably holds the designCompile scope with the chapter ids and a chatActRequest that carries useChatRevise from the revise request. I'll build the state with base_state and start_input using chapter "ch1" and fixture::revise_request. Then I check that an existing key such as "kept" is still there after the merge, the scope chapterIds equal ["ch1"], useChatRevise is true, and the status stays running.

The failure path matters just as much. For that I'll reuse the same setup, but with a whitespace-only project_id and no request. run_chat_act_node should return an error whose text is exactly "compile_design missing projectId", and the whole state should compare equal to a copy taken beforehand. That shows whitespace counts as missing and that no partial write happens. If compile_design does not trim project_id or does mutate the state before it validates, it needs adjusting alongside this test.